The print dialog of the report preview knows nothing about the report it prints: it is not told how many pages there are or which page the user is looking at, so offering a page range or "current page" is not possible. A print the user cancels from the progress dialog also ends in silence, and nothing confirms that no file was left behind. I want the dialog to be offered the page count and the current page, and a cancelled print to be reported as "Printing was cancelled: nothing was printed." with no output written.

Today `ReportPreview::printReport` builds a high-resolution `QPrinter` and has `Report::preparePrinter` set it up. It then asks `PreviewServices::choosePrinter(printer, parent)` and prints through `runWithProgress`. Only when that succeeds does it call `showPrinted(printer, parent)`, and `PrintedToText` turns the printer's PDF file name into the confirmation. The services are never given any page information, so a dialog cannot show "pages 1 to 3" or preselect the current one. When `runWithProgress` reports a cancel, the code just returns and the user hears nothing.

I am moving the whole print flow into a separate `PrintThroughDialog` and having `printReport` hand it the report, `{pageCount(), currentPage()}`, the services and the parent. `choosePrinter` then takes a `PrintPages` next to the printer. `showPrinted` takes ready-made text instead of a `QPrinter`. I considered keeping the printer argument and deriving the message from it, but a cancelled print has no printer state that says "cancelled". The flow that knows the outcome should therefore write the sentence, and one text channel carries both the "printed to the file" confirmation and the cancel notice. That lets `PrintedToText` leave the preview. The scripted test services in this file follow the new signatures: they record the offered pages in an `offered` member and append whatever text arrives to `printed`.

The 120-number fixture built in `Preview::SetUp` moves to a shared `numbersReport(folder)` helper, next to a new `pageNumbers` helper that reads "Page n of m" footers. Tests of the print flow itself can probably then print chosen pages of the same three-page report and check which pages came out. The preview tests keep the identical report, so the existing expectations should not move. The `PainterWriter` change, which fits a page larger than the device's paper onto that paper, belongs to the same work but does not touch these tests.

The new test should pin down the following. After building and pressing NextPage once, the current page is 2. Printing then offers a count of 3 and a current page of 2. With `cancelAt = 1`, the cancel fires at the first progress step. The only message is "Printing was cancelled: nothing was printed.", `errors` stays empty (a cancel is not an error), and the chosen PDF path does not exist afterwards. That last check matters because a cancel partway through may otherwise leave a half-written file, so the print flow probably has to write somewhere temporary, or remove what it started. I still need to confirm that in the flow. The existing test for print paths without an extension should keep passing through the new text path.